Twin construction fails for crystals whose cell is a conventional supercell rather than the primitive cell. For example, asking for a (110) plane on a cubic fcc cell stops with "the plane's indices on the primitive cell are not integers", because on the primitive cell that plane has fractional indices. Such planes should be accepted whenever they are rational on the primitive cell. Separately, the stacking letters reported for a twin are not conventional. The first grain should read A, B, C upwards toward its top layer at the first boundary, so that the reported sequences match the usual textbook notation.

In `orient`, I take the plane's Miller indices on the crystal's own cell and turn them into a reciprocal vector `g`. I then project `g` onto the primitive `cell` and require each component to be an integer within 1e-6, throwing otherwise. That check is too strict. When the crystal's cell is a supercell of the primitive one, the projection gives the primitive plane's indices times a fraction. The fcc (110) comes out like (1/2 1/2 0), which is a perfectly valid plane that the code rejects.

The fix is to look for the smallest integer multiple that makes all three projections integral. I'll try scales from 1 up to a bound of 64 and stop at the first one where every component rounds within 1e-6. Because scale 1 comes first, integral inputs behave exactly as before. If no scale up to 64 works, I still throw, but the message should say the plane has no rational indices on the primitive cell. Taking the smallest scale keeps `hkl` primitive as far as this search can tell. I could compute a gcd or lcm of the denominators, but recovering exact fractions from floating-point values is fragile, so a bounded search is simpler. I'll compute the projections once and then scale them, rather than recomputing them inside the loop.

In `assemble`, the stacking letters are assigned in order of first appearance going up from the lowest layer, starting at kind 0 = A and counting up. The result depends on where the slab happens to start, not on the grain structure. What I want is: the top layer of the first grain, at `t.boundaries.front()`, is A, and layers going down from it take letters from the end (C, then B for three positions). Reading upward through the first grain then gives A, B, C. To do this, while building `labels` I record the index of the last distinct layer whose z is at or below the first boundary plus `tol`. I then walk the labels cyclically downward from that index. Each new kind gets `next--`, starting from `kinds.size() - 1`, and kind 0 stays pinned at letter 0.

There is one edge case. If the first and last labels match, the last one is dropped as a periodic repeat, so `at_boundary` has to be reduced modulo the new size or it may point past the end. The `'?'` fallback for letters of 26 or more stays. I also need to check whether the layer at the boundary is really kind 0. If it isn't, kind 0 keeps letter A while the walk also begins by handing the boundary kind the top letter. That probably needs checking against how `kinds` is ordered.

Tests should check that an fcc conventional cell with (110) orients without throwing, and that integral-index planes give unchanged bases. For fcc (111) twins, the stacking string should read with the first grain as …ABC up to the boundary, followed by the mirrored sequence. Existing expected stacking strings in other tests will probably need updating.